The LZH tool takes entry names from an archive without checking for NUL or other control bytes. A component such as "..\0x" would be read by the system as "..", so extracting could write outside the target folder, over a file the operator owns. Every command (x, l, t) should refuse such an archive as damaged and name the entry with its control bytes printed visibly.

Right now `ArchiveReader::next` passes any name the header parser accepts straight on to whichever command called it. A level‑2 header assembles its directory from 0xFF‑separated components, and nothing stops a component from holding a NUL. Once the name reaches the file system it is cut at that byte, so "..\0x" works as "..". Three of those, run from a target nested three levels deep, lead straight back to the operator's folder. I want the header parser to report a separate bad‑name status and the reader to turn it into a Corrupt failure with the message "an entry name holds a control character: " plus the name. Checking in the reader, not in the extract code, means list, test, extract and update all refuse the name the same way. None of them can forget the check. The listing should also print names through `lha::escapeControls`, so raw bytes never go to the terminal.

The test builds exactly that archive: a file "victim.txt" whose directory is three "..\0x" components, inside a scratch folder that also holds a real victim.txt. It runs `x -f` from a/b/target, then `l`, then `t`. Each must exit with 4, say "control character", and show the name escaped as "..\x00x". Afterwards the victim is unchanged and the target folder stays empty.